The sorvanta command line has no way to get annotation data out for machine-learning work. Users want two new commands. The first, "export", writes annotation sets as JSON Lines or CoNLL, either all of them or those of chosen frames and lexical units. The second, "split", writes reproducible train, dev and test splits with a manifest, and a "split --verify DIR" form re-checks an existing split folder. Verifying should work even when no data folder is configured, because the command itself checks what it needs. Manifests must also record the exact command line that was typed.

Today the command table lists each command with its usage, description, what it needs, and a declare function. runChosen builds a CliContext from the output streams only. If the command needs anything beyond Needs::Nothing, it resolves the data folder and fails with kNoDataFolder when the folder is empty. A command cannot ask for "the folder if there is one". The context also does not carry the arguments, so a command that writes a manifest cannot record how it was run.

I add two entries to kCommands. "export" uses Needs::Folder. "split" uses a new Needs::FolderIfKnown. The verify form reads the folder's manifest, and it should still run when no folder is given or stored, so the command decides for itself whether a missing folder is an error. runChosen then skips the kNoDataFolder failure for that case only and still sets context.folder when one resolves. I prefer a new enum value to Needs::Nothing because Nothing never resolves a stored folder, and a split run with no --verify does need one. I thread the args vector from runCli into runChosen and store it in CliContext::commandLine. The sample command's manifest uses the same field, prefixing "sorvanta".

The declarations of declareExport and declareSplit, and their implementations, go elsewhere. Any code that switches on Needs probably needs a look for the new value. Tests should pin these behaviours: split with no folder configured reaches the command instead of printing kNoDataFolder; export with no folder still fails with it; commandLine equals the args without the program name; and the usage strings show up in a usage error.